When the regsvr32 tool runs unattended (with a TALLOWBY_SCRIPT that answers its message box) on a machine with no display, such as a headless CI runner, it gives up as if no screen were there. It should answer from the script and exit normally. Scripted runs should not need a display, since the box is never actually shown.

Right now prepareDesktop returns false when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is empty, and DISPLAY is empty. That false probably sends the caller down the path that writes the box's message to standard error, which the existing WithoutADisplayTellsOnStandardError test pins down. That is the right result for someone at a terminal. It is the wrong result when TALLOWBY_SCRIPT is set, because then the message box is answered from the script and nothing is drawn. So I only add a branch in the no-display case. If TALLOWBY_SCRIPT is empty, I keep returning false. Otherwise I set QT_QPA_PLATFORM to "offscreen" and return true. I choose offscreen over trying xcb or wayland first, since there is nothing to connect to. A platform the caller has already chosen still wins through the earlier check.

The new test strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It sets TALLOWBY_SCRIPT to an empty script file and TALLOWBY_TRANSCRIPT to a file in the test directory, then runs REGSVR32_TOOL on KEYBARN3_LIBRARY. It expects exit code 0 and empty standard error. It also expects the transcript to contain "DllRegisterServer in", which shows the box went through the script. Afterwards it calls winreg::closeHives like the other tests.